The test tables in the command-line tests read poorly. Each small anonymous struct that describes a case row is spread over several lines, and the notes on what its fields mean trail off to the side. This pushes the cases themselves further down the screen. The same shape recurs across the other test files. I want the case tables tidied so that the row layout takes one line and the field notes read as ordinary comments above it. Test behaviour must stay exactly as it is.

Two tests here declare case tables as anonymous structs written one declaration per line. In MakeScript.PageFollowsTheReading the fields are voice, sox, extra, leaveOut, announce and mp3, and the meanings of sox and extra sit in trailing comments. In MakeScript.BadInputIsReportedAndNothingWritten the fields are args, exitCode and message. I will collapse each struct to a single line. The explanation of sox (the output options the recording is converted with) and of extra (the --make-script options, where "SKIP" stands for a time past the announcement) moves to a short comment above the table. The rows themselves do not change, so both tests run the same cases.

Outcome currently gives exitCode a default of -1. I read that as a fallback for a runner that builds an empty Outcome and returns it early when the process does not finish. The helper I am tidying alongside this one now builds its result in one brace initialiser and always sets exitCode, using -1 when the process did not exit normally, so the default is redundant there. Dropping it has a risk: any Outcome created without an explicit exitCode would hold an indeterminate value. Before I remove it, I need to check that every place this file creates an Outcome sets all three fields. That probably means the helper in this file has to take the same single-expression shape, and I still need to confirm that.

Nothing functional should change. The check is that these tests still pass unchanged. I also need a look at whether the project's formatter keeps the one-line struct declarations or reflows them.